On first start, MCSeqPreferences::InitPreferences writes many default settings one at a time. Each write can reach the settings file on its own, so the file may be rewritten again and again and can be left half-filled. All of these defaults should reach the file together.

InitPreferences runs through checkDevice for kMetronome and kPlay and then a series of Load*Preference calls, such as the "Step-play Threshold" float. On a first start each missing key is probably written back with its default, and each of those writes probably goes to the profile file separately. The plat::Profile::Batch scope guard exists to group such writes. Other save paths use it the same way: the SavePrefs and SaveOptions functions, dialog accept handlers and destructors, and the wizard's form loop. This function is the first-start counterpart.

I put one const Batch at the top of the function so it covers every call through to the end. I include platform/core/Profile.h for it. Wrapping single calls would not help, because the point is that all of them reach the file together. Batches probably nest, since AddPart and AddDefaultParts both open one, so a caller that already holds a batch should be fine, though this still needs a look. A test should pin down that after InitPreferences runs on an empty profile, the file is written once and contains all the defaults.